MainDialog::Start decides two behaviours by checking which system is running. It starts the loop without an open link only for KBA. It starts the console poll only for KBA with a Colortronic console, or for System 95. Every new system means another timer-id check in Start. These behaviours should belong to each system's description, so Start treats all systems alike and the current behaviour stays unchanged.

Today Start builds a local kba flag from profile_.timerId == kTimerKba. It uses that flag for two things. First, it decides whether a link that fails to open is only logged with a restart request or refuses the start. Second, it starts consolePoll_ with kMsgKbaPoll when the KBA console type is kKbaColortronic and demo mode is off. A separate check on kTimerWebArcnet starts the System 95 poll with kMsgSystem95Poll, also only outside demo mode. Both cases pass the same kConsolePollPeriodMs. The profile already describes other per-system traits, such as keepsLinkOnStop and measurementSync, so these two belong there too. I'll add startsWithoutLink, a consolePollMessage where 0 means no poll, and pollsColortronicOnly for the KBA restriction. KbaLoop and System95Loop set these fields, and both comments move to the profile side.

In Start, a poll runs when the message is non-zero, demo mode is off, and the Colortronic condition holds where the profile asks for it. I considered one enum of poll kinds. Storing the message itself is simpler, and it lets a future system poll without any change to Start. One subtle point is that the old code only looked at the console type when the system was KBA. The new condition keeps that, because a profile without pollsColortronicOnly ignores the console type. A test should check four things: KBA starts with a closed link and System 95 refuses to; the KBA poll starts only with Colortronic; System 95 polls whatever the console type; and no poll starts in demo mode.